Completing a multipart upload today rewrites every part into one new file, so finishing a very large upload costs time and disk in proportion to its size. We want completion to keep the uploaded parts as they are. An assembled object must still read back byte for byte, both whole and over any range that crosses part boundaries. This applies to the S3-style GET and to the transfer download page alike. An object later replaced by a plain upload must read correctly too.

The download handler in this file opens `object->file` with a shared `std::ifstream`. Its content provider then seeks to each offset and reads at most 256 KiB into a string before writing to the sink. The storage side's `getObject` does much the same through a private `FileSource` that calls `pread`. Both handlers assume an object is one file. Once `ObjectInfo` holds a list of `pieces` (a completed upload becomes a folder of linked part files whose names sort in order), neither handler can read it any more. I could teach each handler to walk the pieces itself, but that would duplicate the offset-to-piece mapping in two places. I'd rather have one shared `ObjectReader` in storage. `ObjectReader::open(info)` returns null when the object can't be opened, and `provide(offset, length, sink)` serves each slice. Both handlers then collapse to a null check and a one-line provider.

The reader has to find the piece that holds `offset` and serve from there. It must cope with a requested length that runs past the end of a piece, either by writing only up to the boundary and letting httplib call again, or by carrying on into the next piece. It should return false on a short read or an offset past the end, and a plain object should simply be a single piece. The 404 path here now depends on `open` failing, so it has to fail for a missing file. The test should fetch a three-part object whole, then fetch a range that starts two bytes before the end of the first part and ends in the last. It should also check that a plain PUT replaces an assembled object and that a new assembly replaces the plain one again.